The test code names its database connections with the terse abbreviation `cn`. Other renames are also under way, such as `FormFind` becoming `SearchWindow` and `ImageDocs` becoming `actionButtons`. Local names should be spelled out as `connection` so the tests read consistently with the rest of the renamed code and are easier to follow.

In this import test, after `importFile` on the KeePassXC fixture, a `Connection` named `cn` is opened on `app->databasePath()` with `DbPassword::defaultValue()`. A `Recordset` is then read from the Documents table through it. The name is an old abbreviation. The same pattern turns up in the documents tests, the advanced search tests and the crash-check helpers such as `integrityOk`, `checkRecords` and `checkMerge`, and those are being renamed to `connection` alongside this one.

This is a purely mechanical rename of a local variable. Every use has to change together: the declaration, the `open` call and the argument passed to `docs.open`. Otherwise the test will not compile. No behaviour changes. The query text, the expected record count of 1 and the byte comparisons all stay as they are. The existing test itself is the check: it still needs to pass unchanged after the rename. I should still grep for any remaining `cn` uses elsewhere in the project.